Each of the three workbook readers (xls, xlsx, xlsb) keeps its own per-style "shows a date" list and 1904 flag. Each also has its own copy of the rule that turns a styled number into a date-time serial in the 1900 system. The copies are identical today, but nothing keeps them that way, so a fix in one reader can silently miss the others. I want one shared description of a workbook's date styles and date system, used by all three. Behaviour must stay exactly as it is now.

In the xlsb reader, a private add_number checks that the style index is below date_styles_.size() and that the entry is set. If so, it adds the value as CellKind::DateTime, adding kDays1904To1900 when date1904_ is true; otherwise it adds a plain number. The xlsx SheetHandler carries a reference to the same kind of vector plus a bool and repeats that branch inline. The xls reader does the same through date_xf_ and date1904_. Three copies of one rule, each with two loose members.

I'm putting a DateStyles struct next to kDays1904To1900 in the shared header. It holds by_style and date1904, with shows_date doing the bounds-checked lookup and serial applying the 1904 offset. A free add_styled_number covers the common case. For xlsb this means dates_ replaces both members, the private add_number goes, and the RK and real cell paths call add_styled_number with dates_. The workbook-properties flag and the styles loader now write into dates_.date1904 and dates_.by_style. xlsx passes dates_ to SheetHandler instead of two separate arguments. xls keeps its own add_number, because it also routes whole numbers to add_integer, which the helper doesn't do. It uses shows_date and serial so the date rule still lives in one place.

Edge cases stay as they are: a style index past the table still gives a plain number, and a date style with no 1904 flag leaves the value untouched. Tests should pin down, for each format, a date-styled cell in a 1900 workbook and in a 1904 workbook (the serial shifted by kDays1904To1900), plus an out-of-range style that stays numeric.